Add an EPUB format so a forum topic can be read on an e-reader or a phone. Today the tool exports only sanitised HTML, Markdown or JSON. The book should embed the topic's pictures. A picture that cannot be fetched should show its alt text, and the tool should report each missing picture. The run should then count as partial, not whole. An interrupt during the picture fetch should still produce a book from what has arrived. A binary book makes no sense on standard output, so EPUB should demand a named output file. Users also need a way to skip the pictures entirely.

Export today ignores SIGPIPE and loads the topic on a worker thread. RunLoad waits on that thread with sigwaitinfo until the load ends or SIGINT or SIGTERM arrives, and returns the signal's name. After that, WriteExport pushes the chosen format through a sink into a TExportOutput, which commits through a temporary file. Every format is a text stream built from the recorded TTopicExport and the prepared posts. Nothing in this path fetches anything beyond the topic pages, so a book with pictures has no place to get them.

I'll add "epub" to the format choices and its help text. In main, right after parsing, I'll reject EPUB when -o is empty or "-" with kExitUsage, before any network work starts. A zip container dumped to a terminal or pipe helps nobody. Export then hands EPUB to its own WriteBook path instead of WriteExport. WriteExport's Epub case still has to compile: it writes the book with no pictures, so every picture becomes its alt text. TPreparedPosts::CatchUp has to skip Epub the way it skips Json. The book also wants the page's language and a fixed time. TTopicExport therefore gains Language and FetchedAt, filled by the recorder, so the same stored topic gives the same EPUB.

The picture fetch copies RunLoad's shape rather than running synchronously. The signals are still blocked from the load, so an interrupt would otherwise go unnoticed until every picture had finished. The worker builds its own TNetHTTP through ConfigureClient, capped at kMaxPictureBytes. It runs TEpubPictures::Fetch and, on finishing, wakes the main thread with pthread_kill(SIGUSR1). The main thread waits on SIGINT, SIGTERM and SIGUSR1 in a loop, so any other return is simply waited again. For SIGUSR1 to arrive that way it probably has to be blocked like the others; I need to check where the mask is set up.

On SIGINT or SIGTERM I set the stop flag, freeze the pictures, mark the remaining addresses as "stopped by" the signal, and detach the worker. The detached thread may still touch the stop flag and the picture set, which is why both are deliberately never freed. Joining would defeat the point of stopping. I also skip the whole thread when TopicPictureAddresses is empty.

After WriteEpub, each left-out picture gets its own stderr line. The address goes through PercentEncodeInvalidUtf8 and the whole line through ReplaceControls, because addresses and problems come from the page. If the write or the commit fails, the message names the output only for a failure of WriteEpub, since the commit's error already says what went wrong. If anything was left out, a summary line gives the count and, when there was one, the stopping signal. The status then drops from kExitWhole to kExitPartial; a status that is already partial stays as it is. The fetch exception handler prints but does not fail, so whatever was fetched still goes in the book.

Tests should check several things. EPUB without -o, or with "-o -", exits with the usage status and writes nothing. With --no-images, nothing is fetched, the book passes null pictures, and nothing is reported as left out. A picture that fails to fetch gives one stderr line naming its address, makes a whole run partial, and leaves a valid book. Control characters in addresses are replaced on stderr. If a signal can be delivered in the test, an interrupted fetch should still commit a book and name the signal in the summary.